The loading-frame bench and the floor program each carry their own copy of the loading bar's shaders and the GL setup that goes with them. The bench claims to draw the bar "as the floor draws it", but nothing keeps the two copies in step. If one changes, the bench quietly measures a different picture. The bench's copy also never checks whether its shaders compile. I want a single definition of the loading bar's drawing that both programs use. The bench's usage comment should also point at the X-server wrapper's current location.

Today this bench defines its own kVertex, a full-screen quad built from gl_VertexID, and its own kFragment, which draws a white frame, a black inside and a red fill that grows with progress. It also has a small compile() helper. In main it creates and links the program, binds an empty vertex array, sets the size uniform to the window's w and h, and looks up the progress uniform. The floor program does the same work, line for line in the shaders, but its compile() checks GL_COMPILE_STATUS and exits with an error. The bench's does not. The two are already out of step in that respect, and only a comment asserts that the pictures match.

I'll move the shader text and that setup into one shared piece under bench/startup. It will have a single entry point, loading_bar::useProgram(w, h). That call builds the program, leaves it and the vertex array bound, sets size, and returns the progress location. It is the only thing either caller needs afterwards. The function also needs to be told the size, because the floor reads its drawable size from SDL before setting the viewport, while the bench uses its own window size. I could copy the floor's shaders into the bench and add a comment, but that is what already exists and it does not hold. The shared version should keep the floor's compile check. Otherwise a broken shader in the bench would go on timing frames that draw nothing useful.

Both files then include the new header, drop their local shaders and compile(), and replace the setup block with the one call. The floor keeps its own glViewport before the call. The build files for both targets probably need the shared source or header added, and I'll check that. The comment at the top of this bench still names tests/with-xvfb. It should name scripts/with-xvfb, where the wrapper is probably now kept.

To test, I'll build both programs and confirm that the floor's captured frames come out the same as before. I'll also check that the bench still prints its window line and times its variants. A deliberately broken shader should now stop both programs with an error instead of letting them run on.